The wizard's job-name page does not limit its fields consistently. The description memo has no length limit at all, and its only guard is that Enter gets swallowed, so pasted text can still bring in line breaks or run past what a job can store. The job name's fixed cap of 50 should follow the stored length instead. Both fields should refuse over-long or invalid input the same way the other wizard fields do.

Today edtJobName_ gets a bare setMaxLength(50). memoDescription_ is a plain QPlainTextEdit with the form installed as its event filter. TfrmKestrin::eventFilter returns true for Return or Enter on the memo and does nothing else, so the description can grow without bound and paste is never checked. The hard-coded 50 also repeats a limit that other fields state on their own: the prefix and reuse-name fields have their own setMaxLength calls. I want one helper that limits what the user types to a named length constant, and I want to use it on the job name, the filename prefix (together with its TPrefixValidator) and the reuse name. setMaxLength probably also cuts values set from code, such as a loaded job, and I'd rather limit only user input.

The description needs its own small memo subclass that takes the length and handles the key and paste rules itself. Then the memo branch in eventFilter and the installEventFilter call can both go. A test should check these things: typing past the limit stops at the limit in both fields. Pasting text with line breaks or over-long text into the memo gets cleaned or cut, not passed through. Enter still adds no newline. Tab still moves focus. Programmatic setPlainText or setText of a loaded job should still keep its text, and that needs a check.